Records appended in bulk by a read skip AfterPost, so whatever AfterPost keeps up to date (such as the document's last Global_ID) goes stale. Today the loader patches this itself after reading. Bulk appends should leave the same state a run of posts would, with no caller-side fix-up.

Right now appendPacked adds the packed records, makes the last one current in its finish step, and fires no per-record events. The header comment says so. The cost is that AfterPost never runs for a read, and whatever hangs off it misses those records. TVantrelDM::load works around this by reading fiGlobal_ID from the last record and setting FLastGlobalID by hand. That duplicates what AfterPost does and only helps that one caller. I don't want to call AfterPost once per record either, because that would undo the point of the bulk path. After a run of posts, the hooks only observe the state left by the last one, so a single call once finish has made that last record current is equivalent.

I record RecordCount() at entry and call AfterPost only if it grew and AfterPost is set. A count of zero, or a throw inside the append, must not fire it. The throw path rethrows before the call anyway. The workaround in load goes away, and the header comment changes to describe the single AfterPost. A test should pin down three things: after a loaded read, FLastGlobalID equals the last record's Global_ID; AfterPost runs exactly once per non-empty append and sees the last record as current; and it does not run for an empty one.